When a long job is gathered under one wait cursor and each file read sets its own wait cursor as well, every nested wait pushes and pops the application's override cursor again. Nested waits should cost nothing: the cursor should be set once by the outermost wait and taken away once when that wait ends.

Right now QtMessageService::BeginWaitCursor calls QApplication::setOverrideCursor with a WaitCursor every time and then increments waitDepth_. EndWaitCursor returns early if the depth is already zero; otherwise it decrements and calls restoreOverrideCursor. The stack stays balanced, but every inner wait still pushes a new override cursor and pops it off again. The part-gathering loops are probably about to hold one wait over all the reads, so that each file's own wait is nearly free. That only works if an inner wait does no cursor work at all.

I'll let waitDepth_ decide. Only the step from 0 to 1 sets the override cursor, and only the step from 1 back to 0 restores it. The guard on an unbalanced end stays in place, so an EndWaitCursor at depth zero still does nothing. A test should open an outer wait, then open and close several inner waits. After each inner end the override cursor should still be a WaitCursor. After the outer end it should be null, which shows no override cursor was left behind.